A window's state today holds only what its controls show: text, visible flag and list entries. Some actions need to keep a value between presses that no control displays, and there is nowhere to put it. Also, controls can be looked up only by their screen name such as "Label24(1)". Code wants to find them by their name in code as well.

Right now WindowState keeps a pointer to its WindowDef and a vector of ControlState and nothing else, and its equality compares only controls_. A value that an action must carry to a later action has nowhere to live except a hidden control, and that would muddle what the window shows with what it knows. I want per-window memory slots. The WindowDef gives the count, which the constructor reads from def.memorySlots and clamps at zero with std::max. The slots start as empty strings. I access them through remembered and remember, and both go through a new checkedSlot. That check throws out_of_range naming def_->ident when the slot is below zero or at or past the slot count, so it matches how checked handles control ids. Equality now compares memory_ too, so two windows whose kept values differ are not equal even if their screens match. Tests that compare states need to cover that.

For lookup, findControl's cached index now holds each control's name in code alongside its displayName form, so either key finds it. If a code name were the same as some other control's display name, emplace would keep the first key, so names probably need to stay distinct. I update the doc comments on findControl and find to match. A test should check that remember then remembered returns the stored text, that an out-of-range slot throws, and that lookup works by both names.